Two disabled tests in the killed-writer test suite do not say clearly why they are disabled. DISABLED_AWriterKilledWhileCommittingLosesNothing only points at other disabled tests, and it fails only now and then. DISABLED_ReadersOpenWhileAWriterCommits gives no reason at all. Anyone picking up these faults should be able to read, right at each test, what goes wrong: which errors appear, and whether the failure is intermittent. A few long lines in the same tests are also hard to read and should be wrapped. Test behaviour must not change.

At present the comment above DISABLED_AWriterKilledWhileCommittingLosesNothing says it fails today and sends the reader to the DISABLED_ tests of CrashedCommitTest and ReadersWhileCommitting. That is indirect, and it is also incomplete. The failure is intermittent, and besides the CrashedCommitTest faults it also runs into a corrupted index node on the reader side. DISABLED_ReadersOpenWhileAWriterCommits has only its description: readers open one after another while a child writer commits as fast as it can, and each open should succeed and read exactly the state it found. Nothing says why it is disabled.

I want each disabled test to state its own symptoms, so that whoever works on the commit path can tell when one is fixed. For the killed-while-committing test, I'll say it fails now and then, naming the CrashedCommitTest faults and the corrupted index node. For the readers test, I'll list what actually goes wrong. Opens throw "Corrupt page index" or "Inconsistent state", or they read a state with changes missing. Those three cases correspond to the test's ASSERT_NO_THROW on reader.emplace and to its later checks on the state it read. I'm not re-enabling either test and not touching the storage code. This is documentation only, and the assertions stay exactly as they are.

While I'm in these tests, I'll wrap a few overlong lines, with no change in meaning. The ASSERT_NO_THROW with its streamed "open i after state last" message gets its message on a continuation line. The commitAndCrash lambda that calls putBack with m_dram_changelog_offset and m_block_size becomes a multi-line body. The fetchDP_ChangeLogs call that collects record.stateNum() gets its lambda on a continuation line. This probably just brings them under the project's formatter line limit.

No new test is needed, because nothing in runtime behaviour changes. The only checks are that the file still compiles and that the enabled tests, such as AWriterKilledBetweenCommitsLosesNothing and the fetchDP_ChangeLogs check expecting states 1, 2 and 3, still pass as before.